The comments on how files are replaced promise more than Windows delivers. There, writing through a symbolic link replaces the link itself, not its target. A reader holding the file open without sharing deletion also makes the replace fail. The comments should state what actually happens on each platform so callers aren't misled.

The header comment on ReplaceContents says flatly that writing through a symbolic link replaces the file it leads to and keeps the link. That describes the Linux path. On Windows, renaming the new file over a link probably replaces the link itself, so the promise is wrong there. I could try to make Windows resolve the link first and rename onto the target. But the contract is about what the system does with a rename, and saying so per platform is the honest fix. So I'm narrowing the sentence to Linux and noting the Windows behaviour in parentheses, keeping the rest of the contract (mode, owner, FIFO and device handling, NotOpened and NotWritten) as it is.

The Windows side's kShareMode comment makes a similar overclaim. It says FILE_SHARE_READ keeps a reader from making the write fail. That only lets a reader open the file while the tool has it open. A reader that holds it without sharing deletion still makes the rename fail, and the old bytes remain. That comment needs the same correction. A test on Windows should pin down both points: a link is replaced rather than followed, and a non-deleting-sharing open yields NotWritten with the old contents intact.